Resizing, turning or dragging a selection of thousands of layers on a heavy page stutters: each step of the gesture takes longer than a frame. The canvas redoes work on every step that the screen often cannot even show. On a heavy page only the selection's outlines follow the gesture, yet every moved drawable is still brought up to date. The outlines are also redrawn one by one. Large selections should move, resize and turn smoothly. The canvas should show the same result, and anything that reads the composition should still see the moved layers where the gesture puts them.

Today `recomposeLive` rebuilds the live composition on every gesture step. It takes `m_liveFor` and rewrites each drawable listed in `m_liveIndexes` with that transform. `paintLive` then checks whether the moved range is cheap enough to draw with the backdrop in `m_live.rangeDrawn`. On a heavy page it often is not, and only the outlines show the gesture. So for thousands of moved layers I pay for transforming and copying all of them on every step, and nothing on screen uses the result. `recomposeLive` also finds out whether a selected layer holds others by looking up each selected id in the page, which is one more per-selection cost.

I want to defer the transform. `recomposeLive` will only mark the moved drawables as stale, and a new `patchLive` will apply `m_liveFor` the first time something needs them. That happens in three places. The first is `paintLive`, when the range is drawn. The second is `liveDrawn`, before `planLiveBands` reads `visibleDrawables(m_composed)`. The third is the public `composed()` accessor, so every outside reader still sees the moved layers where the gesture puts them. A flag `m_livePatched` tracks the state. It starts true, is set true on a full rebuild, and is cleared after a step that `recomposeResized` did not handle. `patchLive` returns early when the flag is set or when there is no `m_liveFor`.

`paintLive` holds its own `QList<Drawable>` from `visibleDrawables`. If I patch `m_composed` while that local copy still shares its data, the patch detaches and copies the whole composition, which is the very cost I am removing. So the local must stop being const. I release it before patching and take it again afterwards. For the same reason, the cost check cannot build `drawables.mid(first, last - first + 1)` for the whole range. A small helper will measure the range in runs of 512. It passes the remaining budget to `DrawingCost::of` and stops once the sum reaches `backgroundCost()`, so a heavy range is never copied whole just to learn that it is heavy.

The third cost is in `drawCrowdOutlines`. When the selection is reshaped, it draws every outline afresh, as a polygon under `turn` or as a rect, and then returns. When at least `crowdOffFrame` frames are unlocked, I will skip those per-frame draws and let the function fall through to the cached crowd bitmap. I paint that bitmap under `toView.inverted() * live * toView`, using `liveGesture()`, so it maps the way the layers map. `movable` must then be counted before the early return, so I move that count up. Locked frames are still drawn one by one because they do not follow the gesture. If `liveGesture()` gives nothing, the bitmap is drawn unmapped.

The supporting changes follow the same rule of one walk rather than a lookup per id. `m_liveMovesGroup` can come from `selectedFrames()`, true when any frame's subtree holds more than one layer. `beginResize` and `beginRotate` in the store can walk the page once and collect the unlocked selected layers, skipping any that sit under a locked group. `Page::scale` and its siblings can change the outermost listed layers in one recursive pass that keeps untouched lists shared, instead of resolving each target's parent map separately.

Tests should pin down a few things. After a gesture step on a heavy page, `composed()` must return the moved drawables under the live transform even though no frame drew them. A full rebuild must leave nothing stale. The cost check must give the same yes/no answer as measuring the whole range at once, including ranges just over a multiple of 512 and empty ranges where `last < first`. A resize or turn of many unlocked frames must still show the outlines in their mapped place, and locked frames must stay where they were.